On the region sample world, the high altitude, low altitude and navaid route commands build routes between real airports, but nothing checks that those routes are ones a pilot would actually fly. A route can wander far from the straight line between departure and destination and still pass today's tests. I want tests that catch detours: for every ordered pair of the large European airports in the sample world, and for each of the three commands, the route has to be inserted, any message shown may only be the illegal-plan warning, and the route's length has to stay within a fixed ratio of the great-circle distance.

Today the route commands test proves that each command puts a route between real airports along named airways, and that a failing command leaves the user's plan as it was. It never looks at route length. On the region world the airways were random chains of intersections joined afterwards by short connecting legs, so a chain could take a long detour and still pass the test. The generator is moving to airway networks laid like real ones, with about 2000 intersections in the region and no random victor or jet airways. This test should hold that new layout to a standard of routes a pilot would accept.

For the measurement I add a small helper, RouteNm, which adds up PlanWaypoints[k].LegDistance for k from 1 to PlanLastIndex. That gives the flown length from departure to destination. I compare it against GreatCircleDistance between the coordinates of PlanWaypoints[0] and PlanWaypoints[PlanLastIndex], which means including core/geodesy.h. I use the plan's own endpoints rather than a separate airport lookup, so both sides of the ratio come from the same data.

The new test takes ten large airports: EDDF, LSZH, LOWW, EDDM, EGLL, LFPG, EHAM, LKPR, EDDH and LIMC. It runs every ordered pair, because the rules for entering and leaving the airways differ at the two ends, so A to B can succeed while B to A makes a detour. Each command has its own limit: 1.5 for high and low altitude, and 1.3 for navaid. Navaid routes hop between VORs and NDBs, so they should track the direct line more closely. For each case the test files the pair, clears boxes.shown and calls the handler. It then expects every message shown to be the illegal-plan warning, since the sample aircraft may legitimately trigger it. It also expects PlanLastIndex to be greater than 1 so that a real route was inserted. On failure it reports the route, the length in NM and the direct distance, so a bad pair is easy to find.

The failing-command test depends on the world's layout. It currently uses a low altitude route from LSZH to EDDM and relies on the high altitude command finding no chain there. With the denser networks that pair will probably route successfully, so I move it to EGLL to EGKK. Those two airports are close enough that only the entry intersection falls inside the exit radius. The comment there changes to match, and the file header now mentions the new requirement.

Edge cases: no pair is tested against itself, and the direct distances between these airports are hundreds of miles, so the ratio never divides by a tiny number. The limits are a judgment call. They are loose enough for airway geometry and tight enough to reject detours.